The insulation resistance reading is formatted separately in the text report, the sheet report, the on-screen test display and the XML export. Each place repeats the same rule for values above the instrument's 1,000 MΩ range. Every output should show the value one consistent way, defined in a single place, so that the outputs cannot drift apart.

Today InsulationResults builds the RESISTANCE line with an inline ternary. Above 1000 it prints ">1,000 MEG-OHMS". Otherwise it formats B200fMeggerOhms with "%3.2lf" and appends " MEG-OHMS". The same expression appears in the sheet's InsulationResults, in CDisplayTest::DrawBurdenInsulation and in the XML InsulationElements. Four copies of one display rule invite drift. I'll move the rule into a shared helper beside NumberText and WholeNumberText and call it from all four places. The display keeps its own "RESISTANCE:   " prefix, and this report keeps its label argument.

The edge cases follow the existing strict comparison. Exactly 1000 still prints "1000.00 MEG-OHMS", and anything just above it gives the ">1,000" text. A NaN fails the comparison and goes to NumberText, which probably yields "N/A", so the output is "N/A MEG-OHMS". The test should pin down 0.5, 1000, 1000.01 and NaN.